A report label today prints only one line and clips it to its width. Form fields such as a dosage ("naponta 2x1 tabletta étkezés után"), "KITÖLTENDŐ" or a BNO code lose words when the text is longer than the field on the printed sheet. A label given both a width and a height should print its whole text inside that box. It should break between words and shrink the font only when the text would not fit otherwise.

Right now a Label has one size field, width. With width at 0 it grows with its text. Otherwise its sizeMm uses that width and one font-height of line, and the text is clipped. Nothing wraps a label. I'm adding a height. A label with both width and height set becomes a cell, and its size is exactly that box. To lay out the text I could reuse the memo's line logic, but a cell also has to shrink. So I want a fitted() method that takes the device and dots per millimetre and returns the font and lines to use. paint and the tests both need it, which is why it goes in the header along with a QPaintDevice forward declaration.

fitted starts at the label's point size and steps down. At each size it word-wraps the text with QTextLayout and accepts the size when no word is wider than the box and the lines fit the height. If no size works down to a floor, it breaks anywhere at the floor size, and the clip keeps the text inside the box. The test should check that every word lands inside the box, that the words read back in order, and that text which already fits keeps 10 pt on one line. While I'm in the header, the printDocument comment should say its lines wrap within the paper.